When decrypting binary .vbn files, either picked one by one or as a folder, the password dialog shows the High level with the level choice disabled. It also applies High's password rule. A file made at the Strong level may have a password with no Windows-1252 form, such as Cyrillic text, or one longer than 12 characters, and that password cannot be typed in, so the file cannot be decrypted. Each file's level comes from the file itself. The dialog should therefore accept any password the Strong level allows and pass it on as UTF-8. The dialog's look and the other callers' rules should stay the same.

Today the password entry logic ties everything to `m_nLevel`. The header comment says passwords are Windows-1252 bytes except at the Strong level, where they are the UTF-8 bytes of the text as typed. For the two binary decryption callers the dialog opens with High selected and the level radios disabled. The level shown therefore also decides the rule, the box length and the byte form. A password with no Windows-1252 form, or one longer than 12 characters, gets refused before any file is opened. Yet the batch has no fixed level: every .vbn carries its own, and any of them may be Strong.

The obvious shortcut is to open these callers at Strong, but that changes what the user sees. I also don't want to rework `GetLevel()`, since callers probably read it for other things. I'll keep the level shown separate from the level whose rule reads the password. A private flag, set when setting up for binary decryption, lets a new `PasswordLevel()` return Strong while `m_nLevel`, and so `GetLevel()`, stays High. Validation, the box limit and the form written into `m_strPassword` then key off `PasswordLevel()` instead of `m_nLevel`. The header comment needs rewording to match. Both the Qt dialog and the entry logic must size the password box from this level, giving 256 there.

The batch side then has to do its part. Moderate and High files need the Windows-1252 form, or the UTF-8 bytes when there is none. A password that no older file could have been made with should refuse those files rather than fall back on the stored-name check alone. That work sits in the batch job, and I still need to look at how it derives each file's form.

Edge cases follow from the Strong rule. Input from 2 to 256 UTF-8 bytes is accepted. A single byte is refused with the invalid-password notice. 257 bytes is refused with the Strong too-long message box rather than the High one. The 256-byte limit is in bytes, not characters, so a test should use multibyte text at exactly 256 bytes. It should also check that the box didn't silently cut anything. Other callers must not pick up the flag. Decrypt Text of a High record should still refuse Cyrillic with the character notice and a 20-character ASCII password with the 12-character too-long message.

For tests in the entry logic, I'll combine both binary callers with five cases: Cyrillic, 20 ASCII characters, 256 bytes, 1 byte and 257 bytes. Each case checks that the opening still has High selected, Strong not selected and the level disabled. It also checks that `PasswordLevel()` is Strong and `PasswordBoxLimit` gives `kStrongPasswordMaxBytes`. Each case then checks acceptance, the exact notices and messages, and, when accepted, that `m_strPassword` holds the typed UTF-8 bytes while `GetLevel()` still reports High. A parameterised tuple needs `<tuple>`. Readable test names come from joining "Files"/"Folder" with the case name.

A separate test runs Decrypt Text at High with the same two passwords. It expects exactly one character notice and one too-long message, which pins down that the rule change applies only to binary decryption. The dialog-level Qt test should mirror the same rows through real controls, so the look, the 256 max length and the UTF-8 hand-off are covered end to end.